Ogg Vorbis support still lives as a large block of private methods and state on TAudioFile: analyze, read, save, header parsing, cover extraction, page rebuilding, and a separate payload-hash routine in the MD5 code. Musepack and AAC already sit behind per-format handler objects that the format table builds. Ogg should work the same way, so TAudioFile stops carrying Vorbis-only members. Users must see no change. Reading, saving, tag removal and the audio-payload MD5 of .ogg files must behave exactly as before. The Ogg tests should still be able to inspect the header layout that was read.

Today TAudioFile declares AnalyzeOgg, ReadOggTags, SaveOggTags, ReadOggHeaders, ReadOggComments, ReadLegacyCovers, ReadOggPicture, FindLastGranule, SetOggDurationAndBitRate, ExtractOggCover, BuildOggCommentPacket, RebuildOggFile and HashOggPayload. It forward-declares TOggPacketReader only for those signatures. The page layout sits in Info.Ogg, and the OGGVORBIS row of Formats() points at these member functions. HashOggPayload reads Info.Ogg.HeaderEnd, AudioRest and AudioOnHeaderPage, and it calls the file-local AddRange and Hex helpers in the MD5 file.

I am moving all of that into a TOggVorbis handler, made by MakeOggVorbis, with its own TOggLayout in place of Info.Ogg. It keeps a reference to the engine for RunTagProbes, ErrorMsg and Info. This follows the Musepack and AAC rows, whose entries pass nullptr for the member columns and give a factory instead. It is better than leaving Ogg on member pointers, because the Vorbis state no longer has to live on every TAudioFile. The hash needs the same range reading as the other formats. So I am making AddRange and Hex public as AddPayloadRange and PayloadDigest behind an AudioPayload header, rather than copying them.

The handler still has to remove a tag by clearing the fields and saving. That is why RemoveByClearingAndSaving becomes public, with a comment naming Ogg Vorbis, FLAC, WMA and WAV. The FLAC and WAV rows keep using it through the member column. Analyze now resets Ogg at the start, so reusing a handler cannot carry over a stale layout. I also need to check that nothing else reads Info.Ogg, and that the field is probably dropped from the info struct. Tests that used ReadQuietly(...)->Info.Ogg.Setup should go through a LayoutOf helper that runs TOggVorbis::Analyze and reads Layout(). The existing tests should pin down that a one-page-header save keeps every other page, that malformed files still fail with clear messages, and that the payload MD5 is unchanged after a save.